The grid's row labels on the system page ("Scale 1 ", etc.) lose characters at their left edge. Their style sheet gives each label a frame, and that frame brings a default indent that pushes the right-aligned text past the label's 615-twip width, so the start gets cut off. The full row text needs to show inside its label. The grid's outline also needs one agreed rectangle, so tests can check that captions sit inside the frame and clear of its lines.

Each StepLabel is right-aligned, uses a 10-pixel font, and has a style sheet with a background and padding-right: 1px. Setting a style sheet gives a QLabel a frame. With a frame, a negative (default) indent becomes half the width of an "x" on the aligned side, so right-aligned text is pushed left. In the narrow label, the leading "S" of "Scale 1 " is clipped. I could shrink the font further or widen the label. But the geometry is fixed at 615 twips, and 10 px is already small. So I drop the padding and set the indent to 0. The row texts end in a blank, which still keeps the glyphs off the right edge. The comment by the font size should name the text that actually has to fit.

paintEvent draws the grid outline from literal twips (150, 390, 8745, 4605). A test that checks captions lie inside their box and clear of its lines would have to copy those numbers. So the rectangle moves into a shared GridFrame(), and paintEvent draws from it. The drawing stays the same, width and height minus one pixel. The test's text measurement should work the way QLabel does: margin, visual alignment, and the frame-driven indent. It should not be cut to the label, so that any overhang shows up as clipping. It should pin down that every caption's whole text shows, with at least a blank pixel between it and its frame's lines.